The widget's "open Zalt" action currently prefers a Zalt executable sitting next to the widget over the installed one. For a user who has Zalt installed, that means a stray development build, or a copy left beside the widget, gets launched instead of the real application. The wanted behaviour is the reverse. When Zalt is installed, the widget opens that copy. Only when no installed copy is found does it fall back to the one beside the widget, so that a widget run from its own build tree still works.

Right now ApplicationLauncher::findProgram first looks in ownFolder for an executable file named programName and returns it. Only when none is there does it ask QStandardPaths::findExecutable over searchPaths. So the copy beside the widget always wins, even when a proper installation exists. The app's login item apparently now settles "which Zalt" with a shared rule: use the installed program if there is one, else the running one. The widget should agree with it rather than keep its own opposite order.

I'll call platform::paths::installedProgram(programName, searchPaths) first and return it when it isn't empty. Otherwise I keep the existing beside-the-widget check, which still requires both isFile and isExecutable, and return std::nullopt when neither matches. Swapping the two QStandardPaths/ownFolder branches in place would also work. Going through the shared Paths helper keeps the widget and the app agreeing on what "installed" means, so the QStandardPaths include can go. I haven't confirmed what installedProgram does beyond a search-path lookup, so that needs a look.

The test needs reworking around the new priority. With only a non-executable Zalt beside the widget and an empty search path, the result is nullopt. Making that file executable returns it. Once an executable Zalt sits in a later search-path folder, that one is returned even though a runnable one is beside the widget. An empty ownFolder with the program in the path also finds it. The existing fixed-name checks (lowercase "zalt" and "Zalt.sh" don't count) stay as they are. I'll also update the header comment and the test name to describe the new order.